A whole park's save does not match the save format's type table: an animated object's frame counters and animation handle are stored as signed integers, unlike the other 32-bit values in its record. These items should carry the tag the format expects, so saves line up with the table.

Today AnimatedObject::Dump casts m_CurrentFrame, m_MaxFrame, m_CurrentAnimation and m_LastFrame to int32_t and writes them with WriteInt. Only m_CurrentAnimType goes through WriteUInt. The comment there claims this split is intended, but the format wants each of these 32-bit items written as an unsigned word. Readers take the value signed or unsigned, so I can fix it on the write side only and leave the read paths alone. I write each member with WriteUInt directly, with no cast, and rewrite the comment to say every 32-bit value is an unsigned word. The stored bits stay the same; only the tag changes.

The same pattern also appears in SceneObject::Dump (m_BoneEnable, m_hModel), which this record chains into, and in Scenery, TableObject and GuestObject. In those, signed members need an explicit static_cast<uint32_t>. The test should save a sample park and check the tag of every named item across the whole file, not one record at a time.